The CLI's value parsing accepts "inf", "nan" and huge numbers. A whole-number argument like "1e20" or "nan" reaches an undefined float-to-int conversion instead of being rejected. Such input should be refused with the usual "is not a number" or "is not a whole number" error.

Right now ParseNumber checks only that the string is non-empty and that strtod consumed all of it. Infinities and NaN therefore pass through as valid numbers. ParseInteger then tests whole-ness with Number != static_cast<int>(Number). When the value is outside int's range, or is NaN, that cast is undefined behaviour, so the check can't be trusted at exactly the inputs where it matters most. I'll reject non-finite results in ParseNumber with std::isfinite. In ParseInteger I'll compare against std::trunc, which is always defined, and cap the magnitude at 1e9 before any cast. That keeps the later static_cast<int> inside int's range.

This matches the guard being added to RealToInteger on the variant side, so both paths refuse values they can't represent. Tests should pin down a few cases. "inf", "-inf" and "nan" should fail as not a number. "1e10" and "1.5" should fail as not a whole number. Values like "1e9" and "-1e9", and ordinary integers, should still parse.